`tess logs` with follow ends as soon as the connection to the platform drops. That happens when the stream is cut, or when it goes silent past the limit even though the socket still looks open. A platform answer that says when to come back, through Retry-After, is also not honoured: the command gives up at once. A deploy's progress already survives these things.

Logs should behave the same way. The command should join the stream again, say so on stderr, and not replay history already shown. It should wait out Retry-After a bounded number of times. After too many drops in a row it should end with a clear message that tells the user how to follow the log again.

Right now runLogs makes a single call to client::followLogs and returns whatever reason comes back. A transport failure of any kind ends the command. followRejoining, which follows deploys, already has the logic I want: waiting out Retry-After up to kRejoinLimit times, counting quick or silent drops, and backing off. But that logic is written inline there, with its own backoff function. Copying it into logs would give two policies that could drift apart. So I'm moving it into a shared Rejoins object built on env.clock. `joining()` marks the start of an attempt. `askedToWait` returns the clamped wait when the platform asked for one. `dropped(heard, err)` returns the backoff, or nothing once the bound is reached. The clamp itself belongs in api_error as retryWait, so the sync code can use it in place of its local retryAfter.

In the logs loop I need to know whether the platform ever answered. The rule stays that a failure of first contact is not retried. For progress, view.status() tells me this; for logs I'll have followLogs report `answered` through an out-parameter. Refusals, meaning errors that are not net::TransportFailure, are not retried either, unless they carry a Retry-After, and that check comes first. The write callback sets `heard` so that a silent stream counts as a quick drop. A cancelled context or a failed write, through following.done(), breaks out without retrying. So does an env.sleep that is interrupted.

On rejoining I set tail to 0 so history is not shown twice, and I print the "Lost the connection" note to err so stdout stays clean for pipes. When the drops run out I wrap errLinkDropped with the original cause and a line naming app/service and the exact `tess logs <service>` command to run.

Tests should pin down several things. First, a stream that goes silent, then resets, then ends cleanly prints one/two/three. It should emit the lost note twice and request tail=200 then tail=0 twice. Second, a stream that is always silent stops after a fixed number of requests with the worded message. Third, the existing 503 Retry-After case now repeats before its message is worded, so its expectation has to change to a short Retry-After that answers every time.